In the lookup grid, when the list's current record moves, whether by program code or by the grid's own type-ahead search, while the key value stays the same, the grid's current cell should stay on the key's row. The list itself should stay where it was moved. A type-ahead search that is still running should end when something else moves the list, but not when the search itself moves it. With no key set, the grid should follow the list's record as before.

Today UpdateCurrentRow only records whether the key's row is visible (FKeyRowVisible = FindKeyRowIndex() >= 0). It does nothing with the current cell. So when the list scrolls or moves, the grid's row can drift away from the row holding the key. The fix is to compute the key's row index and, when it is found, move the current cell to TopDataOffset() plus that index. I can't use the grid's normal row move for this, because that would move the list's record too, and the list has to stay where the program put it. So I'll add MoveCurrentCellToRow. It calls SetCurrentCell on the key's row in the current column (at least FixedCols()), with FUpdatingRows set around the call and cleared on exception. It returns early if the row is already current, is at or past RowCount(), or an update is already in progress. It hides the cell editor unless dgAlwaysShowEditor is set, and invalidates the editor afterwards.

An inplace search should stop when anything else moves the list. But the search itself moves the list through LocateText, and I don't want it to cancel itself. I'll override LocateText to set FLocatingText around the base call, saving and restoring the old value so nested calls and exceptions leave it correct. UpdateCurrentRow then calls StopInplaceSearch only when that flag is clear.

The test should cover several steps. After SetKeyValue(3), Next and First keep Row() at the key's row. A search for "Эм" lands on record 5 and is still searching. Prior then ends the search without moving the row. With a null key, Last puts the row on the list's record and KeyRowVisible is false.